Every unpacked message takes over its received buffer by move, but that move is an out-of-line call. The compiler cannot inline it on this hot unpacking path. Moving a message buffer should cost no more than the member-wise transfer itself, and the behaviour of a move must stay the same.

Today MsgBuf only declares its move constructor and move assignment in the header, both noexcept, and defines them elsewhere. Reads and writes are already inline because packing and unpacking are built from them. Each message still pays a real call just to take its buffer over. I plan to define both moves in the header. The constructor delegates to the assignment, which moves m_data and copies m_serviceType. It also uses std::exchange to hand over m_size, m_index, m_secretBegin and m_secretEnd and reset them to 0 in the source. A self-move check keeps the assignment harmless. Delegating means the constructor first default-initialises its members and then overwrites them. That is cheap, and it keeps one definition of the transfer.

The out-of-line definitions now have to go from the source file, or they will clash. Message's constructor is being removed from its source file too, probably so it can be inlined in its header. A test should check that after a move the source holds no bytes and has size, index and secret range all 0. The destination should hold the old bytes, index and service type. A self-move assignment should leave the object intact.